Declaring a menu item in a form's construction currently takes one call to create it and a separate statement to wire its Click handler. Menu setups become long and repetitive. Each menu item should be declarable in a single statement, including its caption and handler. The usage example in the header comment should be brought in line with this.

Forms build their menus by calling crear on each Control<ElementoMenu>, under the window or under another item. They also assign ->Click in a separate statement, and sometimes call fijarChecked in another one before it. Every form that has a menu repeats this, as the example comment in this file does for Menu_archivo and Menu_salir. The pieces are all present, but nothing joins them. I want one helper next to crearConDiseño that takes the parent, the caption and an optional handler. It should return the ElementoMenu* so a check mark can still be chained on.

A window parent and a menu-item parent need separate overloads. A default-empty Manejador covers bar menus and "-" separators that have no handler. The F_Destructor and F_puzzle construir bodies have to move to the new form. This comment's example should be updated to match, so it stops teaching the two-step pattern. A test should check that the handler fires when the item is clicked. It should also check that a separator or an item with no handler still builds.